The thread pool and the memory budget each work out the process's control-group limits on their own. Each parses proc/self/cgroup, finds where the hierarchy is mounted, and walks from the process's group up to the root. The two copies have already drifted apart. One checks paths with access, the other checks for a directory. They trim trailing slashes differently. Only the memory side checks that the mount exists first. I want both to find the same group folders by one shared rule, so the CPU quota and the memory limit come from the same groups.

Today `groupQuotaCpus` reads proc/self/cgroup under `base` and splits each line at its first two colons. An empty controller field means the unified layout. In that case it walks from sys/fs/cgroup, or from sys/fs/cgroup/unified if cgroup.controllers is missing, and reads cpu.max in each folder. A field that names "cpu" means the older layout. There it tries a mount under the joint controller name, such as "cpu,cpuacct", and otherwise uses "cpu" alone, then reads cpu.cfs_quota_us and cpu.cfs_period_us. `walkGroups` trims every trailing slash. If the group path does not exist, which is usual in a container, it starts at the mount. It climbs by erasing the last path segment until it reaches the mount. The memory budget does nearly the same in `readGroups` and `listsMemory`, but it trims only one trailing slash, tests with stat for a directory rather than access, and returns early when the mount is not a directory.

So the mount-finding and walking logic lives in two places, and the two have drifted. I want a single walker in a shared control-groups unit. It would take the base and a controller name, and it would call back with the layout and each folder from the process's group up to the mount. Each caller then only reads its own files. The thread pool reads cpu.max or the CFS pair and keeps the lowest CPU count. The memory side, as `readGroup`, reads the limit, usage and inactive-file figures for one folder and narrows `MemoryFacts`. Both files also carry the same `readText` helper, so a shared `readSmallFile` replaces it. That lets me drop the fstream and sstream includes from the thread pool.

I could have moved the thread pool's `walkGroups` template into a header and left line parsing to each caller. That would still leave two copies of the proc/self/cgroup parsing and the controller-list matching. Those are exactly where the layout choice, the hybrid "unified" subfolder and the joint mount name are decided, so it would fix only half of the drift. A callback that receives the `GroupLayout` keeps all layout knowledge in one place. The file formats stay with the callers that understand them.

The behaviour that has to survive the move is worth listing. In the unified layout, a cpu.max with no blank gives no quota. "max" or a non-number in either field gives none. The computed CPU count is clamped between 1 and the maximum number of threads. Across several groups, and across both hierarchies in a hybrid setup, the tightest quota wins. A missing group path still has to fall back to the mount rather than yield nothing. The shared walker should settle the slash and existence checks once. I lean towards the memory side's stricter directory test plus trimming every trailing slash, and I need to make sure that does not skip a mount the thread pool used to reach.

In the memory budget, `groupFolder` is still chosen as the folder with the least free memory. That comparison moves into `readGroup` unchanged. Its caller, which used to call `readGroups` per proc/self/cgroup line, has to switch to the shared walker with "memory". I still need to check whether anything else includes these files only for `readText` or `isDirectory`, and whether the build lists the new source.

Tests should build a fake tree under a temporary base and cover these cases:
- A unified layout with nested cpu.max files, where the parent is tighter than the child, so the parent's quota wins.
- A hybrid layout that falls back to the "unified" subfolder.
- An older layout mounted as "cpu,cpuacct", and one mounted as plain "cpu".
- A group path that does not exist, so the walk starts at the mount.
- A path with trailing slashes.

The same trees should drive the memory budget, so both consumers are pinned to the same folders.